The PIN pad's layout is a bit too tall for its 1920 x 1080 design frame. Its lower edge needs room, probably for longer translated messages and the cancel key. The keys and message line should be slightly shorter so the whole pad fits with its margins. Keys must still be big enough for a gloved finger, and nothing else should change.

TPinPad::LayOut stacks everything in design pixels that Scale() converts: the name, the prompt, the entry field at kEntryHeight, the message line at kMessageHeight, and the key grid. Each key row is kKeyHeight tall, with kGap between rows, inside kMargin. The frame is fixed at 1080 high. Every row of keys and the message line add to that height, so I think the stack runs too close to the bottom. Cutting kKeyHeight from 120 to 110 saves 10 pixels per row. Cutting kMessageHeight from 84 to 76 saves 8 more. Width stays the same: kKeyWidth, kGap and keysWidth keep their values, and so do the font sizes kKeyPixels and kMessagePixels.

I prefer this over a smaller kGap or kMargin. The comment says the keys' size is what keeps a gloved finger on the key it means, and a key 110 tall is still large. The message font at 28 design pixels still fits within 76. While I'm in LayOut, I'm wrapping the long stylesheet line in the font lambda, the same way other long lines in the project are being wrapped. That is formatting only. A test should check at scale 1 that the bottom key row and the message line both end inside the frame, minus the margin, and that no widgets overlap.